Deploying a plan whose ALTER TABLE adds a NOT NULL column without a default to a table that already holds rows, or sets NOT NULL on a column that holds NULLs, only fails once the server runs it, with a message like "contains null values". The same goes for change-script lines like column_add and column_set_not_null. The tool should refuse such plans and scripts before anything runs. The refusal should name the column and the table and say how to get there: give the column a default, or fill it first with a change script. That makes the failure clear and early, not partway through a deploy.

Right now a plan statement is only checked against what the server can do. Whether the existing rows allow it is never checked. So "alter table ... add column b int not null" on a populated table, or "alter column a set not null" over NULLs, goes to run_plan. There the server rejects it, and the error names the statement and the server's message. The scenario "TypeOwnerChangeBesideAStatementThatFails" even uses a NOT NULL over a NULL row as its example of a run-time failure. Nothing is broken, but the user learns about the problem late and gets no hint about what to do.

I want one question I can ask of any SQL text: would the rows reject it? I'll call it rows_reject. It parses the text with try_parse_sql and walks the AlterTableStmt commands. For AT_AddColumn with a ColumnDef, it checks two things. The column must be NOT NULL, either through is_not_null or a NOTNULL or PRIMARY constraint. And nothing may fill its rows: no raw_default, no identity, no generated, and no DEFAULT, IDENTITY or GENERATED constraint among its constraints. Only then does it ask whether the table has any row at all. For AT_SetNotNull it asks whether any row has the named column null. Both probes are "select 1 ... limit 1" through query_exists, so the check reads the tables but writes nothing.

Working from the rendered SQL, not from the model diff, lets one function serve both callers. The plan has its statements as text. Change-script macros can be rendered with render_macro_sql. The relation has to be read the way the ALTER reaches it. When inh is false the statement was written ONLY, so the probe should say "only" too. Otherwise child tables count. Quoting goes through quote_ident, and an empty schema name leaves the qualifier off. The result carries a flag for which case was hit, so each caller can give the right advice.

On the plan side, refuse_what_rows_reject goes over the statements of Table objects and throws "refusing to plan: ..." with advice. For an added column the advice is to give it a default, or to use column_add with :nullable, execute_sql and column_set_not_null. For NULLs it is to fill them with execute_sql first. Where it gets called in the deploy or plan flow still needs wiring and a look, so that it runs before anything else does. In the change-script check, column_add gets the same probe when the table's columns are known. column_set_not_null has a catch. If an earlier line in the same run added, renamed or retyped that column, the database's current rows don't describe what the line will meet. So I keep a set of touched (schema, table, column) tuples and skip the probe for those.

A few edge cases. A primary key added as a column implies NOT NULL and has to count as one. A column with a default fills its rows, and that must converge, not be refused. A parse failure just means no refusal. Statements other than ALTER TABLE are ignored.

Tests should cover a NOT NULL column added to a table with rows being refused with the exact message, NOT NULL over NULLs being refused, and a NOT NULL column with a default converging, with b = 7 in the existing row. The existing run-time failure scenario needs a new cause that the rows check doesn't catch, such as a CHECK constraint violated by a row, which gives "is violated by some row". Change scripts need the same two refusals, with the line number in the message.